Test timings break on slow or busy machines. The encoder test host also keeps its own copy of the "start a program hidden and wait for its exit code" logic that other test code needs as well. I want one shared helper, and tests that tolerate a heavily loaded runner.

At present, RunAndWait in the encoder test host does the whole job itself. It copies the command line into a writable buffer and calls CreateProcessW with a hidden window and CREATE_NO_WINDOW. It returns -1 if the process cannot start. Otherwise it waits without limit and returns the exit code. That code probably belongs next to the other enginetest helpers such as WaitUntil, ReadPids and CPumpedThread, so other suites can share it. I will make RunAndWait a thin call to enginetest::RunHidden. Its documented contract must stay the same: the exit code, or -1 when the program cannot start. The shared helper still needs a check that it keeps the writable-buffer copy and closes both handles.

The same pass loosens timing assumptions that fail under load. WaitUntil and Join limits get longer. Upper bounds on elapsed time get wider. The encoder "stop answered" test gets a 60000 ms stop grace, so that finishing under 40000 ms still shows the tool ended by itself. The thumbnail test now only requires that the reader looked at least once. What each test must still pin down is the behaviour, not tight speed.